Some multi-line conditions in the EPC pipeline tests end their lines with a binary operator (|| or &&). Sibling test code, such as the EPC scene test, is being moved to put the operator at the start of each continuation line. These conditions should follow that same style so the test sources read consistently, with no change in behaviour.

In the test TheBuiltInDiagramIsLaidOutAndTiedToTheCalls, two wrapped conditions leave their operator at the end of the first line. One is the check that a function's first input is a control flow, where || joins an empty-input test with an information-source test. The other is the check that an event's name parts name a call, where && joins three clauses. Both evaluate correctly today. They just do not match the operator-first wrapping now used in the related scene test file, probably under a shared formatter setting.

I will move each operator to the start of the continuation line and change nothing else: no regrouping, no parentheses, and no line splits beyond what is there. Operand order and short-circuiting stay exactly the same, so the fault messages come out unchanged. No new test is needed. The existing test should still pass as-is, which is the check that only whitespace moved. Other wrapped conditions elsewhere in the project probably deserve a look for the same style.